The rule for reading a text file's encoding exists several times over. The registry-file reader, the INI loader and the app's own text-file helper each decode the byte-order mark themselves, and the Linux file system writes lines by its own hand. Everything should read and write text by one rule, so that the copies cannot drift apart.

RegFileRegistry::value reads the whole .reg file and passes it through a file-local decodeText. That function picks UTF-16 LE or BE from an FF FE or FE FF mark, strips a UTF-8 mark, and otherwise reads the bytes as UTF-8. The app's text-file helper already has a decodeText that states the same rule, but it sits in an anonymous namespace and its header lives in the app, so the settings code cannot reach it. My fix is to move that helper into MyTools, put it inside a textfile namespace, and make decodeText public. The registry reader then includes MyTools/TextFile.h, calls textfile::decodeText, and drops its local copy and the QStringDecoder include. I keep logicalLines as it is, because it joins wrapped hex lines, which decodeTextLines does not do.

Other callers change along with it. IniFile still detects UTF-16 itself and converts through the shared decoder. LinuxFileSystem::writeLines hands off to textfile::writeLines. The help form and its tests need the qualified names. Tests should check that BOM-marked UTF-16 in both byte orders decodes in the .reg and INI readers, and that a file with no mark is still read as UTF-8.